In the element list of the Zavevoz form, the column captions do not all fit inside the list. The last column's caption "Ausrichtung" gets cut at the right edge, and the font column can end up too narrow for a font name and size. Every caption should show whole within the visible list, and the font column should hold at least something like "Arial 10". The content column takes what is left, and its long texts end in "…" with their tool tips. Right now the layout looks broken and captions are unreadable.

At present `ordneAn` gives every column of `listView5_` its twips width from `Elementlistenmodell::Spaltenbreiten`, plus 300 twips for the check box in column 0. Nothing compares the total with the view's width, so the sum can run past the viewport and the last caption is clipped. I size columns 4 and 5 from what they must show. Column 5 gets the header font width of "Ausrichtung" plus the header margin. Column 4 gets the larger of the "Font" caption and the list font's width of "Arial 10". I use `PM_HeaderMargin` for the margin because the header draws its caption between those margins. I also set column 2 to a fixed 1300 twips. Column 3 takes the remaining visible width: the view width minus both frames and the vertical scroll bar extent, minus columns 0, 1, 2, 4 and 5. That column holds free text, which can elide, so it is the one that should give way. I considered scaling all the twips widths down proportionally, but that would still squeeze the short captions.

One edge case is a very narrow view, where the remainder would go negative. So column 3 never falls below its own "Inhalt" caption. In that case the list would overflow, which is probably acceptable. I subtract the scroll bar extent unconditionally so the layout does not shift when a scroll bar appears. A test should build the form and check that no header caption is cut and that no entry is clipped at the edge without "…". The list check helper `AbgeschnitteneListenzellen` appears to be gaining checks of that kind.